Every paint of the world view first fills its whole offscreen picture with the background colour. This happens even though the population drawing then gives every pixel of the control a colour of its own, with the field colour wherever no lifeform is. That fill is wasted work on each frame, both on screen and for the frames drawn ahead. Paints that do not cover every pixel must still start from the background.

Today the COffscreenDC constructor always calls fill with crBackground on its buffer once MakeBuffer hands back a non-null image. That holds whether the image is fresh or the recycled m_lastPicture memory. CWorld::OnPaint and DrawAhead both pass white as the background. DrawPopulation then, as I understand it, repaints the whole rcClient, so the white fill is painted over at once. I want the caller to be able to say that it covers every pixel itself. It should be an explicit choice rather than something COffscreenDC guesses, because other callers rely on starting from the background. So I add an option before the recycled image that defaults to starting from the background. CWorld passes "unfilled" through one named constant whose comment records the promise that the population paint colours the whole control. Callers that pass a recycled image by position must move it one argument along. For an unfilled start, the image holds whatever its memory had: the old picture for recycled memory, or whatever a new image's memory starts with.

The existing test for handing a finished picture over and reusing it gets two data rows. With the background start, every pixel except the one drawn should be white. With the unfilled start, they should keep the first paint's colour. In both rows the same memory must be reused, the drawn pixel must be black, and the target must receive the picture. Q_DECLARE_METATYPE is needed for the enum.